When the learner program is started with a standard input pipe that was left non-blocking, the console treats "no data yet" as end of input and quits early. It should wait for the learner's input to arrive instead, as it does with an ordinary blocking descriptor.

Console reads replies through a plain std::istream, probably bound to std::cin, which sits on the C library's buffering. If whoever started the program left fd 0 non-blocking, read returns -1 with EAGAIN before the learner has typed anything. The C library reports that as a failed read, so the stream goes to eof or fail and the session ends. I can't clear O_NONBLOCK myself: the open file description is shared with the parent and other processes. So I'll give the console its own std::streambuf over the descriptor, DescriptorInput. Its underflow retries on EINTR. On EAGAIN or EWOULDBLOCK it blocks in poll with no timeout, then reads again. It returns eof only on a real end (read returns 0) or some other error.

Where the program builds its Console, that istream still has to be switched to this buffer, and I need to check the entry point for it. The session test harness needs a way to start the program with non-blocking stdin, which means a nonblocking_input flag in Redirection applied with fcntl in the child. A test should pin down that with a non-blocking input pipe the program still reads lines written after it starts, and ends normally once the input is closed.